Formatting a number to its Oracle text form is slower than it needs to be. Every value goes through a fixed 15-significant-digit scientific conversion, and the exponent is parsed by copying it into a temporary string. Most values are short decimals such as cents or small scaled integers. Those should format faster, and the output must not change for any double: the same 15 digits and the same exponent, including for subnormals, extreme magnitudes and sums like 0.1 + 0.2 that only look short. A test should prove the two agree across many values.

Today SignificantDigits calls std::to_chars in scientific form with precision 14, which gives 15 significant digits. It strips the point to build the digit string and reads the exponent with atoi on a std::string copy. The result is always 15 digits plus an exponent. FormatOracleNumber builds on it, so its output for 0.1 + 0.2 comes out as ".3". The cost is the precision-based conversion on every value, which is the slow, printf-like path.

I plan to first try the shortest round-trip scientific to_chars, which is much cheaper. If that gives at most 15 significant digits, it is the value rounded to 15 digits. The reason is that it sits within half an ulp of the double, which is far inside half a step of the 15-digit grid. I then pad it with zeros to 15 digits. If it is longer, as with 0.1 + 0.2, I fall back to the precision-14 conversion. Subnormals carry fewer bits, so that argument fails for them, and they always take the slow path through a !isnormal check. The mantissa digit count is epos - 1 when a point is present and epos when the mantissa is a single digit. I also replace atoi with from_chars, skipping a leading '+' because from_chars rejects it. I keep the precision-based output as the contract instead of changing what the function returns, because FormatOracleNumber depends on exactly 15 digits.

The test compares SignificantDigits against the old conversion, written inline as a reference. It covers cent values, short mantissas scaled across 10^-20 to 10^19, random bit patterns (finite and non-zero only), and fixed values: 0.1 + 0.2, 1.005, 1e-300, 5e-324, the largest double, 15- and 16-digit integers, 0.3 and 2/3. It also pins FormatOracleNumber(0.1 + 0.2) as ".3" and -12345.67 as "-12345.67". That needs charconv and cstring, plus the header that declares SignificantDigits, which is probably number_format.h.